The helpers that carry one message and a descriptor across a Unix socket pair have no test of their own. They are only exercised indirectly through the forked opener, so a regression would surface far from its cause. I want a direct test that pins down their contract. A message arrives whole or not at all. A descriptor sent with it arrives as a working copy of the same open file. A message too long for the receiver's buffer is refused rather than silently shortened. A closed peer reads as 0 with no descriptor.

The opener test file already checks which interfaces and addresses the opener answers for, and it checks the relay's side through a forked opener. Nothing calls `send_with_descriptor` and `receive_with_descriptor` from the platform layer directly, so I need to include `net/platform.h`. The relay depends on these two calls for every socket it is handed, and probably will depend on them more as interfaces that arrive later get opened at run time. Their edge cases should be fixed down where they live.

I'll use a real `SOCK_SEQPACKET | SOCK_CLOEXEC` socketpair, because that type keeps message boundaries. A table-driven test fits well, with one row per case and a `SCOPED_TRACE` label. The receiving buffer is always 16 bytes. The rows are:
- 16 bytes with no descriptor, giving 16 and no fd;
- 16 bytes with the pipe's write end, giving 16 and an fd;
- 4 bytes with the descriptor, giving 4 and an fd, so a short message is accepted as-is;
- 32 bytes with the descriptor, giving -1 and no descriptor handed out.

The last row matters most. A cut message must be refused, not returned as partial data. The receiver starts with fd at -2, so each row checks whether a descriptor came back rather than an exact value.

A received descriptor being non-negative doesn't prove it is the right file. So when one comes back, I write a byte through it and read that byte from the pipe's read end, then close the copy so nothing leaks between rows. When the result is positive, I compare the received bytes against what was sent. After the loop I close the sending end and expect a receive to return 0 with fd set to exactly -1. That pins down that end-of-peer is distinct from both a refusal and an empty message. Finally I close the remaining pair end and both pipe ends.